Two test harnesses each keep their own copy of the account-name reference rule, and the copies disagree. One rejects Windows device names such as CON or COM1, the other does not. Both harnesses should hold the program to one identical rule.

This file defines its own ref_name_ok. It accepts an empty name and rejects names over 64 characters, names starting with "." or "-", and any character outside ASCII letters, digits, "-", "_" and ".". It also rejects the Windows device names CON, PRN, AUX, NUL and COM/LPT followed by a digit, in any case, alone or before a dot. Another harness has a weaker copy that uses isalnum and never checks device names. So the two harnesses judge the same program by different standards, and the gap is invisible. I'd rather move one definition into the shared harness header as an inline function than patch the weaker copy, because two copies will drift again.

This file then calls the shared version and keeps ref_hex and its other helpers. The header version has to behave exactly like this file's rule, including stems like "com1.txt" and lowercase "nul". The other harness may now reject names it used to accept, so its expectations probably need a look. Its built_now can also move to a shared built helper.